The workers list (TForm5), like the products and operation-kind lists, declares and builds its own grid, search box, four buttons, layout, tab order, key handling and browse/pick logic. The same code is copied nearly word for word across every reference list window. The goal is to keep one shared copy of this behaviour. A fix to searching or picking should then apply to every list, while each window keeps only what is specific to it.

Right now TForm5's header declares DBGrid1, Edit1, Button1–Button4 and DataSource1 itself. It also declares FormActivate, Button4Click, an eventFilter override, and non-virtual slots for add, change, delete and search. TForm3 and TForm8 repeat the same set. Their ShowPick bodies were identical apart from the query, and so were their ShowBrowse bodies, except that TForm8's also cleared the filter before opening. Both set Tag, relabel Button2 "Изменить"/"Выбрать", hide or show Button1 and Button3 and the search box, run the modal, then clear the filter and close the query. I move the widgets, layout, focus-on-activate, close button and key filter into refdata::ListWindow. Each window then only overrides Button1Click, Button2Click, Button3Click, Edit1Change and Edit1KeyDown.

This means ListWindow must declare those as virtual and must own the widgets, with showBrowse/showPick helpers taking the query. TForm5's .cpp has to drop its own construction and call the shared layout. Its ShowPick(int tag) still takes a tag, so I need to check how that tag reaches the base pick path. Its tests should pin down several things. Pick mode shows Edit1 and hides Button1 and Button3. After a pick the search box is hidden and the filter cleared. The close button and the Enter key in Edit1 behave as before.